CORVANE_INTRA_OP_THREADS accepts any positive 32-bit count. A mistyped huge value, such as 5000 or 2147483647, makes a session take minutes to open. Such counts should be refused the way malformed values are, with a warning and the default. Sane counts up to 256 must still work.

Today the intra-op thread parser rejects zero, negatives, values past the 32-bit range, non-numbers and the empty string, each as a RejectedValue carrying the raw text. Any positive int32 gets through, including 2147483647. A count like that is almost certainly a typo, and starting that many threads makes opening a session crawl. I'll cap the count at 256 with a named constant, kMaxIntraOpThreads, in the header next to RuntimeConfig, and have the parser treat anything above it as rejected. Silently clamping to 256 would hide the mistake, and warning then falling back to the default is how every other bad value is already handled.

The tests should pin both sides of the boundary. 256 itself must be accepted, alongside the existing "+4" case. 257, 5000 and 2147483647 join the rejected list, and each must keep its original text in RejectedValue. The parsing code probably needs one extra comparison after the range check. I still need to look at where the warning is emitted so it covers this case too.